The tile tool panel and the map editor's side panel each build their row of drawing-tool buttons by hand. Each declares its own table type, creates an exclusive button group, adds checkable tool buttons, and checks the first tool. The two copies are nearly identical and can drift apart. A future panel would have to copy the code a third time. I want one shared way to build such a tool row. Both panels should keep their current buttons, object names, hints, ids and default selection, and their own layouts.

Today TileToolPanel::buildToolButtons iterates a local ToolButtonInfo table. For each entry it calls makeToolButton with checkable set to true, adds the button to a new exclusive QButtonGroup under the DrawingTool value, and places it in column order on row 0 of the grid. Afterwards it checks the Pen button. MapEditorWindow::buildSidePanel does the same with a MapToolInfo table, a QHBoxLayout and MapTool::SingleTile. The only real differences are the enum type and where each button goes in the layout.

I'll add a shared ToolButtonSpec and a makeToolGroup helper next to makeToolButton in the common tool-buttons code. The spec stores an int id rather than an enum so that both DrawingTool and MapTool tables fit one type. Each table entry therefore casts explicitly, which matches the int id that QButtonGroup already uses. I'm not making the helper a template over the enum, because that would push the body into the header for little gain. Placement is a std::function callback. The grid panel captures a column counter by reference, and the map panel only calls addWidget. The helper checks the first spec's button. Both panels already list their default tool first, so nothing changes. I guard that step against an empty span. The existing idClicked connections stay where they are, and the header needs <span> plus forward declarations for QButtonGroup and QObject.

A test should confirm that each panel still has its tool buttons with the same object names. It should check that exactly one button is checked, namely Pen or Single Tile. It should also check that clicking another button unchecks the first and that group ids still map back to the right tool.